Some certificate texts carry several lines. The forms store them joined by CR LF, and the new psychiatric intake chart is one such form. On paper, a multi-line text in a single-line cell is not kept as lines, and only its width is checked when fitting. It can spill past the bottom of the cell instead of shrinking. Printed texts should keep their line breaks and still fit their cells.

Today drawFitted hands the text to boundingRect and drawing exactly as stored. The CR LF line breaks the forms use are not turned into the plain newlines the text layout is probably expecting. The fits check also measures height only when the cell wraps, so a single-line cell holding several lines passes as soon as its width fits. Nothing then shrinks the font, and the lines can run past the cell's bottom edge. I normalise CR LF first, then any lone CR, to newlines in a local copy of the text. I then measure height whenever the cell wraps or the text holds a newline. I don't turn on TextWordWrap for such cells. Their author chose where the lines break, and a one-line cell should not start breaking words on its own. Shrinking down to the smallest factor, and the fallback after it, stay as they are. A test should print a two-line CR LF text into a short non-wrapping cell and expect two lines, drawn at a smaller size that fits the cell's height.